Checking a child line is tangled today. A single mod_child_find serves both loads and attaches through a ModChildCheck struct full of mode-only fields. Added text also keeps its own saved-models counter outside the shared file cache. The check should be split so each caller states only what it needs. The count should live with the cached files it is derived from, so added text is still refused exactly where reopening the save would refuse it. Header comments should name the check that actually applies.

Right now the added-text parse context holds child_files plus a separate saved_models int, which starts at -1 in mod_parse_init. added_child_ok copies that int into a local. It then fills a ModChildCheck with models, count 1, need_file and files, and calls mod_child_find. mod_parse_child stores the count back only after model_add_child succeeds. ModChildCheck mixes load fields (loading, directory, found_directory, above) with attach fields, so every caller sets half a struct. I'm splitting the check into mod_child_find_for_load and mod_child_find_for_attach, with plain arguments. The running model count moves into ModChildFiles as saved_models, default -1, beside the node cache and a path-to-identity map, which replaces the per-node known map.

This header then only needs the child_files comment to also mention the models count, and the saved_models field goes. The doc on mod_read_added_text should point at mod_child_find_for_attach instead of mod_child_find and mod_child_fits. One subtlety to check: the count now probably grows inside the attach check. So a line that passes the check but then fails model_add_child may leave an inflated count; I need to look at that. Tests should pin that a refused line leaves nothing behind and that several added child lines still add up toward the most models a reopen allows.